Playing a WAV file through the reader costs a system call for every host block, because each request goes straight to the file for exactly the frames asked for. At small block sizes that overhead can exceed the cost of decoding the samples, which wastes CPU on the playback path. Reads should be served from larger chunks fetched ahead of time, so most host blocks touch no file at all. The samples delivered must stay identical, including silence past the end of the file and after a failed read.

Today `WavFileReader::read` clamps the request to the frames left, resizes `bytes` to exactly that many frames, calls `readAt` at `dataStart + position * frameBytes`, decodes each channel from the raw bytes according to `sampleEncoding`, zero-fills the tail and advances `position` by `count`. So every call is one `readAt`, however small the block. I want to keep `bytes` as a cache holding a window of frames starting at a new `bufferFrom` and spanning `bufferFrames`, and only go to the file when `position` falls outside that window.

The loop refills when needed, sizing the window to the larger of the remaining request and 1 << 16 bytes' worth of frames, clamped to the frames left in the file. Taking the larger of the two means one big request still needs a single read. It then decodes as many frames as the window covers and repeats, so a request straddling the window edge is split in two. To decode into the middle of the output I pull the per-channel conversion into a `decode` helper that takes an offset into `dest`. Because validity is checked purely against `position`, any code elsewhere that moves `position` still works without invalidating the cache explicitly. A failed `readAt` still zeros the bytes and makes `read` return false. Past the end, the remaining samples are zero-filled and `position` advances by the full `count`, as before. I drop the `std::max (1, channels)` guard in the width calculation, so I need to confirm that header parsing rejects zero channels.

Tests should compare output against straightforward decoding for block sizes smaller than, equal to and larger than the read-ahead window, for reads crossing a window boundary, for jumping backwards and forwards, and for a final partial block padded with zeros.